When a stage's sub-block is not contiguous, the amplitudes are copied into a scratch buffer and back again, piece by piece. This copying is the one step of a pass that ignores the selected kernel path. It always runs the same generic code in this file, while the gate kernels next to it run the path-specific code. The gathering and scattering of a sub-block should follow the active kernel path like the kernels do, give the same bits on every path, and stay usable from elsewhere.

Today run_stage calls the local template move_block<ToBuffer> whenever pieces.whole() is false. It walks the offsets that pieces.next produces, starting from 0 and stopping when the offset wraps back to 0. Each piece holds pieces.length amplitudes at list + (base | offset) and is copied to or from the next slot of the buffer. Pieces of 64 or more amplitudes, or lengths not a multiple of 4, go through one memcpy. Shorter ones are copied four amplitudes at a time. That choice is fixed and never sees the KernelPath that run_stage already passes to apply_pairs, so it cannot use the wider loads and stores the kernels use.

I will move the copy next to the kernels as move_pieces, declared in the kernels header, and call it with the same path as apply_pairs. Its arguments are the list, base, length, high_mask, the buffer, a to_buffer flag and the path. I pass length and high_mask rather than the Pieces struct because Pieces lives in this file's anonymous namespace. The offsets move_pieces visits are every combination of bits of high_mask in increasing order, and that has to match what pieces.next produces. Otherwise the buffer layout seen by apply_pairs, which indexes data from 0, silently changes. I still need to check that pieces.next enumerates the subsets of high_mask in increasing order. Once the template is gone, the header providing memcpy may no longer be needed here. That also needs a look.

A test should gather then scatter on every available path, across lengths below and above 64 and lengths that are not multiples of 4. It should check that the buffer order matches the rule's offsets and that a round trip leaves every amplitude's bits unchanged, including NaNs and signed zeros.